The start-up benchmark with a 10,000-thread index measures the GUI thread's longest pause by first taking the database's single shared lock and timing the wait for it. The GUI and the index worker no longer share one guarded connection, so that wait no longer exists and the figure means nothing. What can still stall the GUI is writing a read mark, because the worker's indexing transaction holds SQLite's only write lock. The benchmark should time what a real start-up does, including a click that writes a mark. It should also report how many rounds it sampled, so the longest pause can be judged.

Today each round of `BM_StartupWithTenThousandThreadIndex` takes `reader.Db().Lock()` before it calls `Marks().All()`, `Marks().NewByCategory()` and `Favourites().List()`. It records the lock wait on its own, the time of each call, and the longest whole round. Meanwhile the worker brings the stale index up to date, and the loop runs until it is done, sleeping 10 ms between rounds. The lock wait used to be the interesting number, because the worker held that same lock while it wrote.

The database now hands out sessions per link. The worker goes through `Use(CReaderDb::Link::Worker)`, and the read-mark and favourites classes use the front ends' connection. With WAL, a read on the front ends' connection answers from what was last committed and does not wait for the worker's open transaction. There is no shared lock for the benchmark to take any more, and probably nothing by that name to call. The real remaining contention is between writers. `IndexThread` opens `BEGIN IMMEDIATE` and writes a thread's posts. A GUI-side `SetSeen` in that window has to wait for the commit. That is the pause a user feels when clicking a row during catch-up.

So I drop the lock step and start timing the marks call directly from `before`. After favourites, I add a `SetSeen` on a fixed 32-character id, using the round number as the seen count, and time it as its own column. The round's longest pause now runs from `before` to the end of the mark write, so the headline figure covers both reads and the write. I could instead time how long it takes to get a front-end session, but that would only measure the session handout and would hide the one place the GUI still waits. I also count rounds and report the count as a counter. If the worker finishes quickly, there may be only a few samples behind the maximum, and whoever reads the numbers should see that. The lock-wait counter goes, and a mark-write counter replaces it.

A few edge cases. The fixed id is probably not a thread in the store, so the mark should not change the new counts that the benchmark reads back. That still needs a look at how `NewByCategory` joins marks to held posts. The mark write may hit the busy timeout if a worker transaction outlasts it. Then the round's time reflects the timeout rather than the commit, which is itself worth knowing. The sleep and the single iteration stay as they are.

Elsewhere, the comments in the read-marks and favourites headers should say that calls use the front ends' connection rather than a lock. The benchmark's own header comment should mention the mark write. The tests should pin down the behaviour the benchmark now assumes. A read from another thread must answer while the worker holds `BEGIN IMMEDIATE` with an uncommitted update, return the value committed before it, and see the new value after the commit.